Several source files, this path-text test among them, have lines that run past the project's line-length limit. Most are long assertions, calls with long qualified names, and ternaries. They wrap badly in editors and reviews and fail the formatter's checks. I want every line back within the limit and written so it reads clearly, with no change in behaviour. The tests must check exactly what they check today. When a case fails, the report must still name the path that failed, so a broken case in these table-driven loops can be found quickly.

The test walks two tables of cases. In the first loop, each `EXPECT_EQ` calls `platform::trimmed_end` with a different `Trim` value and streams `<< c.path` onto the assertion. The fully qualified name together with that trailing stream pushes one of the four assertions far enough over the limit that it already wraps its `<< c.path` onto a second line. The second loop has the same pattern across five calls: `folder_part`, `last_component`, `windows_folder_of`, `posix_folder_of`, `posix_last_component`. One row of the second table, the `c:\FS2002\Scenery\apt.bgl` case, is also too long and is broken at an awkward point.

The repetition causes most of the length. Every assertion carries the same label. Gtest's `SCOPED_TRACE(c.path)`, placed once at the top of each loop body, attaches the path to any failure in that iteration. So each assertion can drop its `<< c.path`, and the line gets shorter without losing the information. The file already has `using platform::Trim;`. Adding a matching using-declaration for `platform::trimmed_end` shortens the first loop further and keeps it readable. I keep the `platform::` prefix on the five calls in the second loop, because without the trailing stream they fit anyway. Wrapping each assertion across lines would also work, but it keeps the repetition and makes the loops harder to scan as a grid of expectations.

One edge case is how the label is reported. With `SCOPED_TRACE` the path appears as a trace note under the failure message rather than inline after it. That still identifies the case, and the trace is scoped to the loop body, so it cannot leak into a later iteration. The test's meaning does not change: the same inputs, the same expected values and the same number of assertions per case. The long table row only needs rebreaking so its six fields stay in the same order, with the split falling between whole fields.

The other files need the same treatment. In the simulator locator, a local `trim` holds `Trim::backslashes_and_spaces` so the indexing line fits. In the virtual-store code, the separator choice moves into a named `between` before the concatenation. In `find_file_to_replace`, an awkwardly wrapped ternary becomes an assignment followed by an `if`. The inspect renderers take the line into a `string_view` before calling `substr`. The wide-string code in `case_matched` and `make_folders` repeats the `L"\\/"` literal and compares characters by hand. Making `is_separator` a template over the character type and adding a wide counterpart to `separators` lets those lines shrink and reuse the shared definitions. Every call site that passes a plain `char` should still deduce the same way, but I should check that nothing relied on an implicit conversion to `char` before the template replaces it.

No new test is needed, since nothing is meant to behave differently. The existing tables already pin down each trimming mode and each folder and name convention. Running them after the reformat, and deliberately breaking one expected value to confirm the failure still names the path, covers this.